Every call to a lambda walks its whole parameter list again just to learn how many parameters it has, even though that list almost never changes between calls. In tight recursive or looping code this repeated counting is pure overhead on the hottest path in the interpreter. Calls should reuse the count they already worked out for a parameter list, but only while it still describes that list exactly. That means a new count whenever a list is altered in place, a parameter symbol is made a constant, or the collector frees a list's cells and they come back as part of a different list.

Right now lambda_call_in calls count_parameters on lambda_params(f) every time, then takes a 32-bit snapshot of ListChanges before the arguments are evaluated. bind_parameters receives n, but it only uses it for the VarStack capacity check. Both its loops still walk the list with is_cons, so the list is effectively traversed twice per call, once to count and once to bind. ListChanges already exists to detect mutation while arguments are being evaluated: set_cdr bumps it, and so does making a symbol a constant.

I can reuse that counter as a validity stamp. I'll keep a small direct-mapped table of 64 entries, indexed by the list's address shifted right by 3 and masked. Each entry holds the list, the ListChanges value at the time it was counted, and the count. On a hit with a matching stamp I return the stored count. Otherwise I call count_parameters and overwrite the slot. A collision only costs a recount. The simpler option the code already suggests, remembering only the last list counted, would thrash as soon as two lambdas call each other, so an address-keyed table is worth its few lines.

The stamp is only sound if ListChanges really moves whenever the same address might now hold different parameters. There are three gaps. First, the counter is 32 bits, so it can wrap and match an old stamp; I'll widen it to uint64_t in its declaration and definition, and change the local `changes` snapshot to match. Second, a collection can free a counted list, and its first cell can later head a new list with the same address. mark_from_roots therefore has to bump ListChanges. Third, bumping on every set_cdr would make list_append, which links cells nobody has seen yet, invalidate the table all the time. It should use a separate link_fresh that skips the bump. Other places that build fresh lists with set_cdr probably deserve the same look, but that only affects hit rate, not correctness.

Once a count can be trusted, bind_parameters can loop on n and stop calling is_cons. I need to check carefully that n always matches the list as it stands at bind time. If ListChanges moved during argument evaluation, the existing `changes` comparison and bind_changed_parameters presumably still handle that, and I should confirm they run before any bind that relies on n. I'll also set StackPointers.var before the loop rather than after, in both bind and unbind. In unbind_parameters I'll count n down and index VarStack by integer, so no pointer is ever formed below the array's start.

If ListChanges can only increase, a cached stamp equal to the current value means nothing relevant has happened since the count, including a collection. A slot the program never used holds a null list pointer, which should never match a real parameter list; an empty list is a valid key in its own right.

The test I most want covers recycling. I'll count a one-element list, drop it, run a collection, and then allocate until the same cell comes back as the head of a two-element list, forcing the heap into free-list reuse so that this actually happens. The count must then come out as 2, not the cached 1. That pins down the bump in mark_from_roots. Existing tests that mutate a parameter list in place should keep covering the set_cdr path.